Several of the discovery test files and the probe tool's source do not follow the project's formatting style. Includes are out of alphabetical order, access specifiers sit at column zero, lines run past the column limit, and short switch cases and one-line function bodies are crammed onto single lines. This file is one of them. The code should look as the project's formatter would leave it, with no change in behaviour. That way later edits show only real changes and do not pick up unrelated reformatting noise.

In this test file for the agents made to look like printers, the include of SnmpTransport.h comes before RunProgram.h, which breaks alphabetical order. The protected: label in AgainstSnmpd sits flush at column zero, while the style the other files are moving to indents it by two spaces. The expected output in ProbeToolPrintsWhatTheProgramLearns is written as printerAddress_ + followed by a string literal on the same line, with the rest of the concatenated literal aligned under it. A formatter breaks that after the plus and indents the continuation instead.

I want a pure formatting pass, probably the result of running the project's formatter configuration. It is not a hand-tuned layout, because consistency across files is the point. The same pass touches the status-rule tables, the MIB client cases, the OID and broadcast tests, and the probe tool's StatusMeaning switch and printf calls. Reordering includes is only safe if the headers don't rely on each other's order. The headers here look self-contained, but the build will confirm it.

The expected string for the probe output has to keep exactly the same characters. Only the line break after the plus and the indentation of the literals change, and the text inside them stays as it is. No new test is needed. The existing tests passing unchanged, including the probe-output comparison and the plain-agent exit code of 1, is what shows that behaviour did not shift.